Clicking help in the program does nothing visible on the desktop. The desktop help viewer only reports failure back to the caller when the help file is missing, and the user is told nothing. Help should open the help file, Mirvale.hlp, in whatever program the desktop uses for it. When it cannot, the user should see a plain notice over the window that asked for help, as a help viewer would show. The notice says either "Cannot find the help file Mirvale.hlp in the folder" or "No program on this desktop can open the help file Mirvale.hlp in the folder", followed by the folder. The program must keep running while the notice is up.

Today the desktop help viewer is built with no arguments, and its WinHelp call returns false when the help file is not there. The only test of it checks exactly that, with a null owner handle and a file name that does not exist. The other test in this file already pins down that every help click makes the same call with the same four arguments, so all of the behaviour change belongs inside the viewer and not in its callers. The shape of WinHelp's arguments stays the same.

What is missing is the part the user sees. A Windows help call either brings up the help or shows a message saying why it could not, and the desktop version should do the same. I want the viewer to pass the file to the desktop's opener. If the file is absent, or the opener fails, it should show a notice whose text follows what a help viewer says. The notice has the title "Help", only an OK button, no icon, and the folder in native separators on its own line.

Launching the opener has to be asynchronous. A blocking call would freeze the interface, and the viewer only learns that the opener failed after the process ends. So the viewer needs to say whether a launch is still in flight. I will give it an Opening() query. A test can then pump events until the launch is done, instead of sleeping for a fixed time. The opener command goes into the constructor. The real program probably passes the desktop's usual opener, such as xdg-open, and tests pass "true", "false", "touch" or a path that does not exist. That is far easier than faking a desktop. The notice has to be non-modal and parented to the widget behind the owner handle. I will resolve that widget from the winId the caller passes in, so the notice stays over the window that asked and the program goes on.

There are a few edge cases. A missing file must be caught before anything is launched, because an opener like touch would create the file. The notice for that case can appear at once, inside the call, and WinHelp still returns false for it. An opener that cannot be started and one that exits with a failure should give the same "No program on this desktop" message, because the user cannot tell them apart. Repeated clicks that fail must each get their own notice rather than reuse one. An opener that succeeds shows nothing. The test fixture deletes any leftover notices so they do not leak from one test into the next.

Besides the viewer itself, the constructor, the new Opening() query and the way the owner handle becomes a parent widget all need to be written. The place where the viewer is built for the real program needs a look so that it passes the desktop opener. The test file now needs a running QApplication with widgets, so the test main or build setup probably has to provide one.

The tests make the current directory a temporary folder and give it an owner window that is shown. A parameterised case covers four outcomes: the file is opened, the opener says no, the opener is missing, and the file is missing. For each one that fails, the test checks the exact notice text, title, buttons, icon, parent and that the notice is not modal. Two more tests check that touch never creates a missing file and that two failing clicks leave two notices open.